The command-line tool can take readings and read memory, but it cannot run an emergency-lighting switch-over test. A user wants to record readings back to back while marking the moment the normal supply is cut. At the end, the run should report whether half and full illuminance came back within the limits. The output, in text, CSV or JSON, should stay readable by the same tools that read ordinary reading files.

Today this header only declares formatters for reading lines, their CSV header and memory lines. A switch-over run needs two more kinds of output. The first is a mark, stamped with the moment the cut happened. The second is the final verdict, as the survey code's SwitchOver() judges it. For the mark I want FormatMark to produce a line of the same shape as a reading, with state "mark" and no value or unit. That way a CSV file keeps the one header the readings already wrote, rather than needing a second schema. For the result I want one line of text, a JSON object with state "result", and for CSV "# key: value" comment lines after the rows, the way the window's CSV files carry their figures.

I am bundling the inputs into a tSwitchOverLine: the run's end stamp, an optional mark, the required lux, the limits and the result. This needs survey/emergency.h and <optional> here. Edge cases are a run with no mark, and half or full level never reached, where the verdict is still open. Those print as empty fields in CSV, null in JSON, and "not reached" or "no verdict yet" in text. Tests should pin down each format for met, failed and unreached results, and check that a mark line in CSV has the same column count as a reading.